The fuzz-style round-trip test, which truncates and bit-flips a valid stream and expects each variant to be either read or refused with ECorruptData, is not reliable in the network variant. There, a flipped class index can land on any class registered in the process so far. Which classes those are depends on which tests ran earlier. Some of those classes create process-wide services that outlive the load. The test should behave the same whatever runs before it, and a mutated network stream should only be able to name classes the stream actually uses.

Today the test builds a full graph and saves it with Writer(network). Every mutated copy then goes through Load(input, network). The non-optimised stream carries its own class table, so a corrupted class index there can only hit a class in that table or nothing. The network variant uses the process-wide class numbering, so a changed index can resolve to any class registered by earlier tests. That makes the set of reachable classes depend on test order. Worse, instantiating some of those classes leaves process-wide services behind, which can break the "refusal leaves nothing" check or later tests.

My plan is to give the network case a private numbering. I save once with the non-optimised writer and read its header and tables back through ReadHeader and ReadTables. That gives me the class names by index, which I resolve with ClassByName and drop any empty slots. For the network case, I create a fresh TQVLBinHelper, number only those classes into it, and build a TReseauQVLBin_Save and TReseauQVLBin_Load on that helper. I then re-save with the network writer, and each mutated input goes to network_reader->LoadBytes into loaded_. The non-network path keeps calling Load(input, false).

Using the stream's own table, rather than hand-listing classes, keeps the set exactly in step with what TFullGraph writes. The helper and the writer and reader need to outlive the graph's scope, since the attempts run after it. I should also check that LoadBytes throws ECorruptData the same way Load does, and that loading into loaded_ is cleaned up the way the shared Load path cleans up, so the live-object count check still holds. The test should pin down that every mutation is either read or refused, with no leftover objects, independent of test order.